Several parts of the program read "the number made by the leading digits" from an edit box, and each has its own hand-written loop. The camera clock, the port fields, the range check and the send page all agree in spirit but differ in detail: some report "no digits" and some silently return 0, and only one accepts a leading minus sign. I want one shared rule for reading a leading number, used everywhere, that can say "no number here" and saturates instead of overflowing. Each caller's visible behaviour should stay as it is, and the tests should cover the shared rule directly.

Today there are four loops doing nearly the same thing. `ParseLeadingNumber` in the camera clock code takes a text, a character limit and an out-parameter. It reads digits up to the limit, saturates at INT_MAX, and returns false without touching the value when there is no digit. `ReadPort` in the parameter code works the same way on int64 and saturates at INT32_MAX. A file-local `LeadingNumber` next to the range check returns 0 when there are no digits. `ReadEditNumber` on the send page also accepts an optional leading '-' and clamps the magnitude to INT_MAX, or to INT_MAX+1 when negative, so the result stays inside int. Each copy is small, but they drift apart on exactly the edge cases that matter: empty text, long inputs and the sign.

I want a single function in a common header that returns `std::optional<std::int32_t>`. The "no digits" case becomes `nullopt` and is no longer a bool paired with an out-parameter or a magic 0. Each caller then states its own fallback. `ShownNumber` uses `value_or(unread)`, the range check and the send page use `value_or(0)`, and the port and clock stores write only when a value is present. This keeps every caller's behaviour as it is now. Accepting a minus sign has to be opt-in through a `Minus` option, because only the send page took one before. If the default accepted a sign, "-3" in a port field would start producing a number. The character limit I leave to the clock caller, which takes `substr(0, chars)` on a `string_view` of the text. Only the clock ever used the limit, and every other caller passed npos or had no limit at all.

The sign and saturation rules need to be exact. Without the option, "-3", " 5" and "+5" are no number. With `Minus::Taken`, a lone "-" and "--3" are no number, "-0x" gives 0, "-12" gives -12, and the negative side saturates at INT32_MIN, not at -INT32_MAX. That matches the old send-page clamp of INT_MAX+1 before negation. "-2147483647" must still give -INT32_MAX and "-2147483648" must give INT32_MIN. Leading zeros must not count toward overflow, so a long run of zeros followed by "31" still gives 31. A string of 400 nines saturates on either side.

Apart from this test file, the callers need switching over. I need to drop `ParseLeadingNumber` from the camera clock source, and probably from its header too, and remove the `<climits>` includes that only those loops needed. `ReadPort` and the range-check copy go as well, and their files include the new header. `CollectClock` has to keep the text in a named `std::string` before it views it, so the `string_view` does not point into a temporary.

In this test file, the three `CameraClockTest` cases that exercised `ParseLeadingNumber` become `LeadingNumberTest` cases. A small helper `Within(text, chars)` applies the same truncation the clock edits do, so the limit behaviour is still covered: "123" with a limit of 2 gives 12, and a limit of 0 gives no number. The embedded-NUL case stays, built as a three-byte `string_view`, to show that the NUL ends the digits. The test then needs `<cstdint>`, `<optional>` and `<string_view>` plus the new header.

I compare results against `std::nullopt` and against INT32_MAX and INT32_MIN directly, so that a regression in either the presence of a value or its saturated amount shows up as a failing comparison. The "no number" inputs go through a loop with the text streamed into the failure message, so a failure names the offending input.